Several source files have drifted from the project's formatting rules. There are hand-aligned continuation lines, leading binary operators and over-long lines. The code should be brought back into one consistent style so reviews of later changes show real edits rather than formatting noise. Behaviour must not change.

In artSheet, the drawText call builds its label by appending a size string to paths[i].mid(2). The two chained arg calls, one for width and one for height, are split across lines. The second is hand-aligned under the first, deep in the right margin. Other files show the same drift: leading "+", "-" and "<" on continuation lines, constructor initialisers packed onto one line, includes out of order, and lines past the column limit. The likely cause is that code was formatted by hand or with different settings. I'll rewrap to trailing operators and normal continuation indents, matching what the rest of the tree settles on.

This is whitespace and line breaking only, plus one include swap. Expressions, argument order and the text drawn stay the same. Each QImage is still loaded twice per label, and I leave that alone because it is out of scope. No new test is needed. The existing tests, including the prompt and config-dialog ones whose layout also changes, should still build and pass as before.